When a query ends, its results go straight into the profile's per-unit and per-card records and then the whole profile is saved. Nothing else durable is kept that says what this one query did on this device. Syncing a profile across devices therefore has no record to rebuild results from or to count, so progress made on one device can be lost or double-counted. Each stored query should leave a per-device record of what it changed. That record must be on disk before the profile is saved, so a crash between the two never loses it.

Right now StoreResults walks the pile's Cards and groups consecutive entries of the same unit. For each run it resets the unit's last_queried and last_right, sets lastquerydate and the last known file name, and calls saveItem for every card. When a run closes it calls AddQuery with the unit's duration share. saveItem updates the unit and card counters. Unless LongTermMode holds and the card went unasked, it also adds the point delta plus 10 points per day since lastquery, moves lastquery to either ReferenceDate or now, and in long-term mode updates the stage. The mutation and the decision about what to mutate are one loop, so nothing describes the query apart from the records it has already changed.

I want to split that into two phases. First I build a list of TQVL_Result_Step values, one per run of one unit's cards. Each step carries Now, UnitUid, FileName, LongTermMode, ReferenceDate, the per-unit Duration, SelfEvaluated and a storage mark, plus per card the uid, Queried, Right and the point delta. Then I apply each step with ApplyTo. The step type and its ApplyTo/ApplyCard probably live in their own header, and they have to reproduce exactly what the loop and saveItem did. saveItem itself becomes a thin call to ApplyCard so SaveItemToUnitResult keeps its behaviour. One subtle thing to keep: the old code set longtermstorage only on units after the first. "The first unit keeps its mark" has to become an explicit choice. The first step leaves Mark at its default, and later steps get Set or Clear depending on whether that unit is the active long-term storage unit. I should check that the step's default mark means "leave alone".

A run is now detected by comparing Uid with the last step's UnitUid rather than comparing Unit pointers. That should be equivalent as long as distinct units have distinct uids. Non-adjacent runs of the same unit still produce separate steps. The old code likewise reset the record a second time when a unit reappeared, via GetOrCreateUnit returning the same record, so the counts match.

The ordering matters. The owner's Recorder gets the steps before they are applied and before the profile is saved. If we crash after the steps file is written but before Save, the sync can still count them. The reverse order could leave a saved profile whose steps are gone. RecordSteps stamps the device on each step and appends to a per-device file named from the profile file and device. To do that the recorder needs to remember profileFile in Begin. It returns quietly when no query is being recorded or the list is empty. According to its header it raises an error if the file can't be written, so StoreResults then never applies or saves anything, which I accept. The step file is deliberately independent of the review log writer, so a failed log open doesn't drop steps.

I also expose MakeSteps publicly and give it a `now` parameter, which keeps it pure and testable with a fixed time. The header needs the step include and a declaration.

Tests should pin down several things. Applying MakeSteps' output must give the same results the old loop gave: counters, last_* resets, points including the day bonus, and lastquery in both modes. An unasked storage card in LongTermMode must keep its date and points. The first unit's mark must stay untouched while later ones are set or cleared. Interleaved units must split into separate steps. The step file must exist with the device filled in before the profile save runs.